When the application opens its database connection, the splash screen's "connecting" message often never shows up. Sometimes the window itself appears only after the connection attempt has finished or failed. The message bar at the bottom of the splash also looks too tall. The splash should reliably appear with its message before the blocking connection starts, and the bar should be slimmer.

Right now `MuestraConectando` sets the label text, shows the label and the dialog, and then calls `processEvents` five times with a 20 ms cap each before `repaint()`. That is a fixed guess of about 100 ms at most, and probably less when the queue drains quickly. If the window manager has not mapped the frameless dialog by then, `repaint()` draws into a window nobody can see yet. The connection call then blocks the thread, so nothing more gets painted. Instead of guessing a count, I'll keep pumping events until `windowHandle()` exists and reports `isExposed()`. I'll use a `QElapsedTimer` so a compositor that never exposes the window cannot hang startup past one second. I'll still exclude user input events so clicks cannot run other code mid-startup. After `repaint()`, one more `processEvents` call flushes the paint so it reaches the screen before the thread blocks.

Separately, I'll shrink `LblConectando` from 44 to 26 pixels tall, still anchored at `height()` minus its own height. A test for this is awkward because it depends on the window manager, so it probably needs a manual check under a slow-mapping compositor.